The SQL Server scan only marks primary-key columns as keys and reports no foreign keys at all. MySQL reports PRI, UNI and MUL markers plus foreign keys, so a SQL Server schema comes out poorer than the same schema from MySQL. That gap matters because readers follow keys to relate tables. The SQL Server scan should report PRI, UNI and MUL markers and foreign keys too. It has to cover every schema, keys that cross between schemas, and awkward names: brackets, quotes, dots, colons, blanks and Chinese. A test fixture database should pin all of this down.

Today the SQL Server column query derives the key marker itself. It left-joins sys.indexes on is_primary_key=1 and sys.index_columns, and yields 'PRI' or an empty string for each column. Unique, filtered and plain indexes leave no trace. Foreign keys are never read. The query also runs per table, keyed by OBJECT_ID(@p1) with the quoted two-part name. Adding more joins there would multiply the catalogue work by the number of tables.

I mean to read keys once for the whole database. One query returns a row per index and marking column: PRI for the primary key; UNI for a unique, unfiltered index whose only key column is at ordinal 1; MUL otherwise. It is limited to index types 1, 2 and 7, skips hypothetical indexes, and leaves out included columns. A second query returns a row per foreign-key column with both schema and table names. The results go to the shared scan code, probably alongside the catalogue work the other engines now do. The per-table column query then returns an empty key field. I prefer this over extending the per-table query: all the key data then comes from two catalogue reads, not one per table.

Edge cases deserve care. A composite unique index must not mark its first column UNI. A filtered unique index is not unique over the table. An expression-free but included column marks nothing. Self-references and two-column keys must keep column order by constraint_column_id. Keys from dbo into another schema and back should name the referenced table as the scan names it. Names containing "]" must be escaped by doubling when quoted for OBJECT_ID and for COUNT(*).

The fake TDS server needs indexes and foreign keys on its tables, plus a new qelva_keys database. That database shows up in the database list and in the /api/databases response, so those expectations grow. The new test should compare against an expected JSON file. It should also assert that exactly two batches touch sys.indexes or sys.foreign_keys. The COUNT(*) must be correctly bracket-quoted for an odd schema. The RPC name parameter must carry "[dbo].[名 ]]q[.x:y \"z\"]" quoted and bound rather than spliced into text.